When a batch of photos is converted from the command line, the exit status and error output do not tell a photo that was only partly converted (for example a truncated JPEG) apart from one converted in full or one that failed. A failed photo is reported without saying why. Users want a distinct exit status, 3, meaning every photo was converted but some only in part, documented in --help. A failure should still outweigh it and give status 1. Each photo should get its own status line, and failures should carry a reason.

The converter currently reports a bare bool plus a separate LastOutcome() enum with Converted, Failed and Declined. That is enough to split success from failure, but nothing carries a partial result or a reason to the batch front end. A truncated baseline JPEG decodes to a picture, but the decoder knows the data ran out. I want ConvertPhoto to return an outcome value holding a kind and a reason string, so the CLI can print "<path> Converted in part: <reason>" and "<path>: Failed to convert photo! (<reason>)". The CLI's exit status then comes from the worst kind in the run: a failure gives 1 and outranks a partial conversion, which gives 3. Keeping outcome and reason in one returned value avoids per-converter state that a later call could overwrite. Declined becomes Skipped, and Written() tells the caller whether a file was produced.

Edge cases matter. A partly converted photo still writes its output, so the run folder has to contain both files. A PNG with a corrupted IDAT has to fail with "(damaged)" in its message, not pass as partial. Because the image save now feeds these outcomes, a save that is cut short should fail cleanly and leave the old file in place. The converter tests need to move to the new host-based constructor and check kind and reason.

In the batch CLI tests I'll pin down several things. A truncated JPEG next to a good PNG gives status 3 and the "Converted in part: " line, and both outputs are written. Pairing the truncated JPEG with a missing file gives 1. The --help text lists "3 all converted but some only in part". A corrupted PNG gives status 1 with the "(damaged)" reason.